Destroying a replacing file whose class overrides the disk flush is not safe while an early flush is still running on the worker thread. Also, an early flush started just before the expected size is reached only duplicates the flush Commit does. Both should be fixed.

Today DoWrite counts bytes in itsWritten and starts an early flush on the worker thread each time it passes itsNextFlushAt, which moves in kEarlyFlushBytes steps. itsLastFlushAt and itsFlushEnd track the flushed range. FlushToDisk is virtual and runs on the worker. When a derived object is destroyed without Commit, its own destructor runs first. The base only stops the worker later, so the worker can still be inside the override, or calling through a half-torn-down object. The base class cannot close this gap by itself. So the contract goes into the FlushToDisk comment: a class that overrides it calls Abandon in its own destructor. WorkerFlushProbe in the tests will do exactly that.

Second, an early flush started in the last kEarlyFlushBytes stretch before the expected size is wasted, because Commit flushes right after. I will not start one there and will reword the kEarlyFlushBytes comment to match. itsFlushEnd then probably has no remaining use; I still need to confirm that in DoWrite before I drop it. Tests should pin down three things: the worker flush count for sizes just under and just over a step boundary, that no flush starts in the final stretch, and that the probe can be destroyed mid-flush without a hang or crash.